Today any name the host cannot find among its own variables is looked up in the process environment. That includes names referenced in values a plug-in sends, such as text the header reader takes from a drawing. A drawing that happens to hold "$(PATH)" or similar then pulls the machine's environment into the host's variables and records, silently. The fallback should apply only to names the user has explicitly allowed. Values that come from a file's text should still be resolved as before, but every reference in them should be warned of, so the user can see what was substituted.

Right now `lookup` checks the current run's log when runs are fresh, then `variables_`, and then falls straight through to `std::getenv` for any name. `assign_in_run` expands the parsed value and warns only about the unresolved references. So when a command like the header reader sends a value copied from a drawing, every `$(NAME)` in it is quietly filled from the host or the process environment. Nothing tells the user this happened, and the record ends up holding environment data that was never asked for. The cause is that the environment fallback has no limit, and file text gets the same treatment as hand-written assignments.

I'll keep a set of names allowed to fall back to the environment, and check it before calling `getenv`. By default the set is empty, so callers must opt in, and the runner feeds it from the setup's environment list. For file text, I considered not expanding such values at all. But the intent is to resolve them as in any value, so I keep the expansion and change only the warnings. The host needs to know which command is under way, so `call_command` will hold `running_command_` in a `ScopedValue` around the call, with the innermost command winning. A per-command set marks which commands send file text. Only when the raw value contains "$(" and the running command is in that set do I warn once per reference, using a new `references_in` scan, whether the reference was resolved or not. Otherwise the usual unresolved warnings stay as they are. Checking "$(" first keeps the set lookup off the common path.

`references_in` must agree with what `expand_references` acts on, including malformed references like "$()" that stay literal, and it must stop at an unclosed "$(". The tests should pin that the number of references found equals lookups plus problems. On the host side, tests should check that a name not in the allowed set reads as empty even when set in the process, and that a value sent by a file-text command warns for each reference.